The tray icon wrapper polls every second for a system tray to appear whenever `add()` runs with no tray available. When one shows up, it hides and re-shows the icon. Qt already waits for a tray and embeds the icon once one appears, so the timer and the forced hide/show do redundant work. The wrapper should rely on Qt's own behaviour and drop the polling.

Right now `QtTrayIcon` owns a `QTimer trayWatch_`, which the constructor sets to a 1000 ms interval. `add()` starts it when `QSystemTrayIcon::isSystemTrayAvailable()` is false. Each tick, `watchForTray()` checks for a tray. When it finds one, it stops the timer and toggles `icon_` off and on. `remove()` also stops the timer. The comment claims that without a tray Qt drops the icon. That premise is wrong: Qt keeps the shown icon pending and embeds it when a tray appears. So the polling only adds a timer, a member and a toggle that can make the icon flicker.

I'll delete the timer, its setup in the constructor, `watchForTray()`, and the stop call in `remove()`. The constructor becomes defaulted. `add()` just calls `show()`, with a comment recording that Qt waits for the tray. The header loses the `QTimer` include, the member and the method declaration. The event filter, the `embedded_` handling and `available()` stay as they are. A test or manual check should start the app before any tray exists, start a tray later, and confirm the icon appears without intervention. It should also confirm that `remove()` before a tray appears leaves nothing behind.